When the System Info button reads a registry path stored as an expandable string (REG_EXPAND_SZ, e.g. %ProgramFiles%\...), the %NAME% references are not resolved. Installers commonly write paths this way, so the program fails to start. Expand them so such values work like plain strings.

Today GetKeyValue in FrmAbout converts only kRegString values through fromSystemCodePage, and kRegDword values become hex. A value of type 2, the expandable string, falls through neither branch, so the path never resolves. The fix needs a new expandEnvironmentStrings call on the Registry interface, taking and returning system-code-page bytes. The Windows implementation can just call ExpandEnvironmentStringsA twice. The first call asks for the size, and the second fills a buffer of that size. If either call returns 0, or the second reports more than the buffer holds, it throws. The result is trimmed by one for the terminating zero.

Every Registry subclass must implement the new method. The desktop one reads from getenv and leaves unset names and lone % alone, as Windows does. The fake uses a map, and the logging wrapper forwards the call. Tests should cover %SystemRoot% being expanded and an unset %KEYLOOM_UNSET% reference coming back unchanged. They should also start a program through an expandable PATH and check that only PATH is queried.